Code that draws images from bitmap resources cannot load them through this header. It declares ways to load icons and generic images, but not a plain bitmap loader that returns the bitmap at the screen's colour depth. Code that needs such a bitmap has nothing to call, so it either fails to build or has to route around the gap.

This header is a hand-written set of declarations for window-system calls, grouped by area. The icon group has LoadImageW, LoadIconW, DrawIconEx and DrawIcon. There is no declaration for loading a bitmap resource by name, so any caller that wants one, probably somewhere else in the project, has no prototype to compile against. I could tell callers to go through LoadImageW with a bitmap type and load flags instead. But that spreads flag choices across call sites, and a plain declaration is simpler for code that only wants "the bitmap, at screen depth."

I'll declare LoadBitmapW right next to LoadIconW, with a matching shape: an HINSTANCE and a wide resource name, returning HBITMAP. I'll add a short comment saying the window system's library supplies the function, so nobody goes looking for a local body. I still need to check that HBITMAP is already declared before this point, and that linking against that library actually resolves the symbol. A test should load a known bitmap resource and get back a non-null handle, and get null back for a name that doesn't exist.